Many test fixtures each create their own scratch directory under the system temp path, write files into it by hand, and delete it in TearDown. The same boilerplate is copied everywhere, so it drifts between files and cleanup depends on each TearDown remembering to remove the directory. Tests should share one helper that creates, fills and removes a scratch folder.

Today the BusyProtocol fixture builds `dir` in SetUp from `temp_directory_path()` plus a `unique_path("busy-%%%%-%%%%")` name. It creates the directory, writes `track.gpx` through an ofstream and keeps the path in `file`. TearDown calls `remove_all(dir)` after `FB::ModuleThreads::instance().joinAll()`. The other fixtures repeat the same pattern with different prefixes. I want a shared `test_files::TempFolder` in a test support header. It owns the directory for its own lifetime, takes a name prefix, and offers `path()` and a `write(name, text)` that returns the full path as a string. I'll make it a fixture member and derive a const `dir` from it, so code that uses `dir` keeps working.

Ordering matters. `tmp` must be declared before `dir` so it exists when `dir` is initialised. Member destruction happens after TearDown, so the folder still outlives `joinAll()` and the presence-watch probes, which keeps the current order. Each test must still get its own unique folder. The helper's write should probably open files in binary mode, as the other fixtures did. A test should check that the folder exists during the test and is gone afterwards.